The shared-memory damage capture has two paths: a scaled one and one at the monitor's own size. Each repeats the same steps. Both clear the pending flag and take the damage, and both treat the first frame as fully changed. Both map the damage into changed rectangles and return "unchanged" when nothing touches this monitor. Both turn a failed image read into "connection lost" or "failed", and both clear the first-frame state before handing the frame to the sinks. The two copies can drift apart. I want them to share one definition of this behaviour, with every capture result staying as it is now.

Today `ShmDamageSource::capture` and `captureFullSize` each open with the same sequence. They set `pending_ = false` and call `damage_->take(damageRects_)`, returning `connectionLost` on failure. Each then builds a `monitorRect` from `monitor_`. On `firstFrame_` they fill `changed_` with one rectangle covering the frame. Otherwise they call `mapChangedRects` and return `unchanged` when `changed_` comes out empty. They close the same way too: `firstFrame_ = false`, `sinks_.deliver` with a `MediaTime` in microseconds, and `delivered`. The read failure maps through `connection_.broken()` in both. The only real differences are the target picture and frame size. The scaled path uses `fitRect` of the monitor into the even-rounded output size. The full-size path uses the whole monitor at its own size.

I will pull out three small members. The first takes the changes for a given picture and frame size, and returns an optional early result, empty when the capture should go on. The second maps a read failure. The third delivers and marks the first frame done. The monitor rectangle becomes an accessor, because the full-size path still needs it for `evenDamageBounds`. That declaration has to go into the header next to the other three. I am not merging the two capture functions into one. Their middles really do differ. One converts a full read into a pooled slot. The other keeps a canvas and only rewrites the damaged area with `ARGBToNV12`. Folding those together would hide the one thing that distinguishes them.

The first-frame rectangle uses `frameSize`. For the full-size path I pass the monitor's width and height, so it still covers the whole monitor, as it does now. For the scaled path it still covers the even-rounded output. `mapChangedRects` gets exactly the arguments each path passes today.

One ordering changes in `captureFullSize`. Right now the canvas is dropped when its use count exceeds one, and `whole` is computed, before the first-frame and mapping step. After the change, that step comes first. The only visible difference is on the `unchanged` return. In that case the canvas is no longer released early, and it gets released on the next capture that has real damage. That is harmless, because `whole` is still computed after `firstFrame_` is known and before it is cleared in deliver. The canvas reset on a failed read stays where it is, before the failure is mapped. The drop check on slots in `capture` stays before the damage is taken, as now. So a dropped frame still leaves its damage to be collected next time.

The pipeline side is being tidied in the same spirit. `processFrame` now takes the waiting capture as a whole instead of five loose arguments. Nothing in this source depends on that, but it is worth a quick check that the sink signature the source calls is untouched.

Tests should pin the results of both paths. The first capture must deliver with one rectangle covering the frame. A damage take that fails must report `connectionLost`. Damage that falls only on another monitor must report `unchanged` and must not clear the first-frame state. A failed read must give `connectionLost` when the connection is broken and `failed` otherwise. For the full-size path, a consumer that holds the canvas must cause the next delivered frame to be read whole, and a failed read must make the following frame whole as well.